The C++ sources follow no single layout. Access specifiers sit flush with the class keyword in some headers. Trailing comments are preceded by one space. Long declarations, tables and expressions wrap at different widths from file to file, and the fuzz harness uses four-space indentation. Please bring the codebase to one consistent formatting style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

The block decoder header writes `public:` and `private:` at column zero. It also puts each pass template's `template <...>` clause on the same line as its declaration, and has a single space before the trailing comment on the `pitch` member. Other files differ in other ways. The MQ state table and the neighbour-bit constants wrap near 100 columns. The fuzz harness is four-space indented with multi-line single-statement `if`s. The test-image generator packs lambda bodies onto one line. The target style appears to be a one-space indent for access specifiers, two spaces before trailing comments, and template clauses on their own line. Lines may run to about 120 columns, with anything beyond that split. Applying this by hand file by file would drift again, so I'd rather run one formatter configuration over every source file.

Since this is purely whitespace and line breaking, the risk is small. I still need to check a few things. Table C.2 in `mq_table` must keep its 47 entries in order after reflowing. The wrapped GBK string literal must still hold the same bytes, and its escapes must be untouched. No comment may be reflowed in a way that alters its meaning. The existing decoder tests and the fuzz harness should build and behave identically. A rebuild comparing decoded output before and after formatting is the practical test.